Editing a long line that is stored as several pieces can leave an empty row in the middle of the line. Cutting a block that empties a later piece, or pasting text that begins or ends with a line feed at a piece boundary, does this. When the file is saved, that empty row becomes a blank line the user never typed. A block that covers only a piece boundary should take no text. Auto‑indent on such a line should copy all of the leading blanks, not just the ones in the first piece. Edits should change the file exactly as they would on an unsplit line.

Today the row editing code treats a piece of a long line much like a line of its own. The neighbouring editing tests show the effect. Emptying the second piece with op_del_sright currently leaves rows "abc", "", "xyz". A break at a piece boundary currently produces a blank row between "abc" and "def". Each of those empty rows carries a line end of its own, so the saved file gains a line. I want the rule that an emptied piece goes away with its row, and that the piece before it either runs on into the rest of the line or takes the line end. The same rule has to reach the block cut in deleteBlockRange and the character paste in insertYankEntry, not just the single‑key commands.

With a tiny limit of 8, the line "abcdefghijklmnopqrstu" splits into pieces "abcdefgh", "ijklmnop" and "qrstu". Cutting bytes 0 to 8 of the second piece should leave "abcdefgh" continued straight into "qrstu". Pasting "X\n" at byte 8 of the first piece of "abcdefghij" puts the cursor on a boundary where the rest, "ij", is already the next row. So no extra empty row may appear: the expected rows are "abcdefgh" continued, "X" with EndNone, then "ij". Pasting "\nX" at the start of the second piece should instead end the first piece, which gets EndNone, and leave "Xij".

A block from byte 8 of row 1 to byte 0 of row 2 spans no characters at all, only the piece boundary. takeBlockRange should report false rather than produce a range that a later cut could treat as a line end. For auto‑indent, a line starting with ten TABs has only eight of them in its first piece. Copying the whole indentation cannot fit a Line at this limit. I would rather refuse the break than quietly indent with eight, so splitLine returns false and leaves the rows unchanged. Splitting with indentation off should still work at that spot.

The tests pin down the exact rows and endings in each case. I am choosing to drop the emptied row rather than keep it and mark it continued, because an empty continued piece would probably violate the structure checks the randomized driver makes. The undo path and search‑and‑replace probably need the same treatment, since they also empty or refill pieces.